While watching a replayed hand, a viewer can pause it and step forward one decision at a time, but cannot go back. A viewer who misses a bet or wants another look at a decision has to leave the replay and start it over. Replays need a step-back control that returns the table to the state just before the previous decision and leaves the replay paused there. The chat/commentary window should read exactly as it did at that point. Stepping back at the end of a hand must not close the replay.

Today the replay only moves forward. `ask` waits while the replay is paused and no steps are queued, then hands the decision to `replayer_`. `keep` saves the table settings and the online mode before the replay starts. Nothing can undo a decision that has already been applied. So the only practical way back is to replay the hand from the deal quickly, up to one decision short of where the viewer was. I'll make step-back record a target (`played() - 1`) and then wake `ask` so it returns nullopt. That unwinds the running deal instead of rewinding state in place. A separate restart then clears the table, puts the kept state back, builds a fresh `RecordReplayer` with timeouts as played, and calls `Record_Deal` again with a run-up target. When `ask` sees that `played()` has reached the target, it pauses, zeroes the steps and fires the arrival callback once. If `Record_Deal` fails, the replay leaves rather than hanging.

The chat output also has to rewind. Otherwise the commentary keeps the lines of decisions that have been undone. So `keep` must also save `window.채팅출력창`, and restart puts it back. Online mode is forced off again on restart.

There are some edge cases. Step-back is ignored if the replay hasn't begun, is leaving, is already stepping back or running up, or nothing has been played yet. Those guards avoid a negative target and stacked requests. `HandHistory::follow` currently closes a replay that is over when it is at rest. A replay sitting at its end that the viewer steps back from would be torn down, so that check must skip it while a step-back is pending. Something probably also needs `held_` to tell when the deal is parked in `ask`; the caller driving the restart still needs a look. Tests should cover: stepping back from the last decision re-runs the hand to n-1, pauses there and restores the chat; stepping back at zero does nothing; a failing redeal ends the replay.